The structural check of an index file only works on a pair the engine has opened. A pair that is damaged badly enough that the engine refuses to open it cannot be checked at all, and an outside tool that reads the files without writing them has no way to verify the index. What is wanted is a way to check the index file straight from its file handle. It should also say whether each item refers to a live record of the data file, report every tree's height, and list the items in key order. That way a broken pair can be diagnosed without ever writing to it.

Today CheckIndexFile depends on an engine file that is already open. Its KeyInfo entries are filled from the headers at open time, and NumRows and RowSize come from there too. It first compares the row count against the largest NumPages, the row size against the sum of the page sizes, and the file length against (NumRows + 1) * RowSize. Then it runs CheckOneIndex for each key. When the open fails, nothing is populated and none of these checks can run. That is the case that matters most for diagnosis, so a read-only tool needs a route that skips the open.

I want to reuse the existing walk rather than write a second one. The simplest approach is a scratch EngineFile that is never opened or listed. It holds the caller's FileHandle and a freshly allocated KeyInfo array sized from the requested key count, clamped to 0..kMaxKeys. I then fill that array by reading row 0 of the file myself, header after header, at running offsets. Each header goes through DecodeIndexHeader, and DeriveKeyLen supplies the key length. If a header cannot be read, or if its PageSize does not fit ItemsPerPage, I report it and stop. Every later header's offset depends on the earlier page sizes, so nothing after that point can be trusted. NumRows and RowSize are built up along the way, just as an open would build them. The page cache holds no buffer for this scratch file, so every page is read from disk. I need to confirm that this is really how page reads behave for an unlisted file.

The row and size comparisons move out of CheckIndexFile into a shared CheckRows, so both paths report them with the same wording. On the raw path, that file-level check only makes sense when the whole file is being checked. When the caller asks about a single key, I skip CheckRows and walk only that key.

The extras the caller can pass come in one struct, IndexFileCheck, which the Checker points at. On an open engine file that pointer stays nullptr, so CheckIndex and CheckIndexFile behave as before. The extras are as follows. A slot-state table indexed by ref from 1 to DataSlots lets each ref be checked against the data file. A ref below 1, above DataSlots, or not in the kSlotLive state is reported as kErrIndexMustRebuild. An item callback lets the tool print keys in tree order. A per-key summary array receives the header, the derived key length, any header error, and the leaf depth as the height. Since the callback runs from CheckOrder, it sees items in walk order, which is key order. If the summary array is null, header data goes into a local throwaway, so callers are not forced to provide one.

There are a few edge cases to handle. If the scratch allocation fails, I report kErrRebuildNoMem and return instead of crashing. If the key count is negative, it is treated as zero. A file shorter than the first header fails the read, and the engine's error state is saved and restored around it, as the existing size probe already does. Heights are written only when the frame and seen buffers were allocated, because the walk runs only then.

Tests should cover the following. A sound pair gives zero faults on both paths, with matching heights. A header whose page size does not fit its items-per-page stops the check with that header error. A ref pointing at a freed slot gets the must-rebuild fault. The item callback receives the keys in ascending order. Restricting the check to one key skips the row-count comparison. Finally, a truncated file is reported as short instead of being read past its end.